The benchmark harness that starts the gateway as a child process has three problems. First, the child can hang or crash right after fork, because it allocates memory and uses stdio while other threads (such as the sender) may hold the heap's lock. Second, the child inherits settings from the caller's environment, such as LD_PRELOAD, ORVEL_VMODEM and TZ, and these can change how the run behaves. Third, temp directory names do not show which harness process created them. Separately, a burst in which every message arrives before the 2-second quiet period is not credited with a lost count. Runs should be reliable and repeatable.

Right now `spawn` forks and then does real work in the child. It calls `chdir`, opens out.txt with `fopen`, uses `putenv` for each extra variable, and builds the `args` vector before `execv`. The harness runs other threads, like the sender thread passed to `stop_server` and `burst`. Any of those threads may hold the malloc lock at the moment of fork. The child gets only one thread, so if it allocates it can deadlock forever. `fopen`, `putenv` growing environ, and the `push_back` calls all allocate. The child must do only async-signal-safe things.

So I build everything in the parent before the fork. That means the argv pointer array, a complete envp array, and the path of out.txt as a string. In the child I only call `open` (which is why I need fcntl.h), `chdir`, `dup2`, `execve` and `_exit`. I use `execve` with an explicit envp rather than `putenv`, and that also lets me choose what the child inherits. I copy `environ` (declared extern) but skip LD_PRELOAD, ORVEL_VMODEM and TZ, because an inherited value of any of these would change the run. The caller's `env` entries go first, so they are included. The path is built from `dir` because the open happens in the child, and I open it before `chdir` so it does not depend on the working directory. If either `open` or `chdir` fails, the child exits with 120. The strings in `argv` and `env` are local to `spawn`, and their `data()` pointers stay valid across fork because the child's memory is a copy.

The temp directory template now uses `getpid()` instead of the server name, so each run's directories can be traced back to the harness process. `mkdtemp` still makes the suffix unique.

In `burst`, `lost` was set only when everything had been sent and nothing had arrived for 2000 ms. If every message was delivered, that condition could fail and the loss count was never credited. Now a fully delivered burst also sets `lost`, which comes out as zero. To test this, I want a case where a spawned gateway does not see an LD_PRELOAD that the caller has set. I also want repeated spawns while the sender thread is busy to finish without hanging, and a burst where all messages are delivered to report zero lost.